The helpers for building a 16-bit, 22050 Hz mono WAV recording and for pulling the sample bytes out of a WAV file are private to one test file. Other session tests need to feed and check audio the same way. Make them available to every session test without copying them.

Right now one test file keeps Tone and DataChunk, along with its own Le32/Le16 byte helpers, in an anonymous namespace. DataChunk reads the file through its own ifstream. The shared session helper source has SilentWave, which builds its 8-bit, 8000 Hz header with a local le32 lambda. So the little-endian packing is written twice, and nothing outside that one file can build a tone in the --audio-out format or read back its samples. Another test would probably end up copying the code, so I'd rather move it once. I'll declare Tone and DataChunk in the shared header next to SilentWave, with comments giving the format, and add cstdint for int16_t. The definitions go into the shared source, where Le32 and Le16 become file-level helpers that SilentWave also uses in place of its lambda.

DataChunk can then use ReadAll in place of its own stream. I still need to check that ReadAll opens the file in text mode, which is fine on POSIX but could change bytes elsewhere. DataChunk keeps its existing behaviour: it finds the first "data", skips the eight bytes of tag and size, and returns "" if the tag is missing. The existing audio tests are the check here. They should pass unchanged, and SilentWave should still produce the same bytes.